Event handlers that tear down their own sender are not handled today. A toolbar item's OnClick that deletes that item or frees the bar, or a timer's OnTimer that frees the timer, leaves the library touching freed memory. Running such handlers should be supported and documented. Separately, a virtual list's OnBeforeCellPaint that changes the canvas font should not affect how the cell text is drawn afterwards.

In TToolBar::MouseUp, a matching press calls item.OnClick(item) directly on the std::function stored in the item. It then falls through to TCustomBorderedControl::MouseUp. If the handler deletes the item, the std::function is destroyed while it is running, and its captures go with it. If the handler frees the bar, the base MouseUp then runs on a dead object. TTimer::WindowTimer has the same problem when OnTimer calls sender.Free(). My fix is to copy the handler into a local before calling it. That keeps the callable and its captures alive for the whole call. For the toolbar, I also call the base MouseUp before the handler and return right after it, so nothing of the bar is touched once the handler has run. A guard flag or deferred deletion would also work, but it would need more state on the bar for no gain.

In TVirtualList::Paint, OnBeforeCellPaint receives the canvas and may set its font. I reapply Font() after the handler so the text is drawn the way the list expects.

The header comments for OnClick and TTimer should say that these handlers may delete the item or free the bar or timer. Tests should pin down two things. First, an item that deletes itself on click reduces ItemCount by one. Second, a timer that frees itself fires only once, and its captures are still intact after the Free call.